The rendering test that checks a failed async launch and a cancelled async render also tries to cover cancels that race the end of a request. It does this with a loop of nineteen extra render-and-cancel rounds. That race belongs to the load test, so this test does redundant work and is slower and noisier than it needs to be. It should keep only the failed-launch check and the single cancelled-render check, and stay focused and deterministic.

Right now AFailedLaunchChangesNothingAndACancelledRenderCompletesOnce does three things. It forces a thread-start failure with Thread::FailNextStarts(1) and expects VR_ERROR. It cancels a render that is waiting on a silent server and waits for exactly one completion. Then it switches the server to test::DefaultAnswer and loops rounds 2 through 20, each one starting vrRenderSpeechAsync, cancelling it, and waiting for that round's completion. It finishes with a synchronous vrRenderSpeech to join the last worker and expects 20 completions. The loop is there to hit cancels that land just as a request finishes. That is timing-dependent and duplicates what the load test already covers.

I'm dropping the loop and keeping the DefaultAnswer handler, so the closing synchronous render still succeeds against a responsive server. It also still serves to join the worker from the cancelled render. The expected completion count becomes 1, which pins down that the cancelled render completes exactly once and that the synchronous call adds no async completion. I'm also rewording the header comment so it points the race case at the load test. I should check that the load test really does exercise cancel-during-completion before I rely on it.